A file transaction can stage a file's removal, yet asking it whether that file is staged says no, and FileExists and ReadFile still report the on-disk copy. Code that reads through the transaction, such as pack removal, then sees files that Commit will delete. Staged removals should count as staged and read as absent.

Today IsStaged only asks whether StagedHostPath yields a non-empty host path, so it knows about staged content but not about removals. FileExists and ReadFile also only consult the staged copy and then fall through to disk, so a file queued for removal still looks present with its old bytes. The transaction already keeps removal state in FRemovals and FRemovedFiles. So I add a private IsStagedRemoval that matches the file's identity (FileIdentity of its HostPath) against FRemovedFiles. It returns early when FRemovals is empty and gives false when the identity comes back empty. Matching by identity rather than path string should catch the same file reached by different spellings.

IsStaged becomes staged content or staged removal. FileExists and ReadFile keep staged content first, so a file removed and then written again still reads its new content. Tests should pin down four cases: removed-only reads as absent and counts as staged, removed-then-written reads the new bytes, the empty-identity case gives no false match, and untouched files are unchanged.